Command handlers are wired up by hand. Each subsystem has its own registration routine, and the toggles module's routine also registers commands that belong elsewhere: the tab and margin settings and the block tab commands. That makes it hard to see which handler serves a command or what preconditions it has, and two of the toggles exist only as anonymous lambdas. I want every command bound to its handler in a declarative place, next to its id and flags. Each handler should also be told which command invoked it, so that one function can serve several ids.

Today `register_toggle_commands` does three jobs at once. It resets `insert_off_for_direction` and `graphics_on_for_drawing` to false. It then calls `set_handler` for every toggle, and also for `SetTabs`, `DynamicTabSize`, `SetMargins` and the three block tab commands. Finally it installs the key map's and display's graphic-set hooks. `ToggleGraphicChars` and `ToggleQuickEdit` are bound to inline lambdas that take only a `WindowRecord*`. The config module follows the same pattern, with its own one-line registrar for `ReadConfig`.

The problem is that the binding between an id and its code is spread across imperative calls in many files. Nothing records per-command requirements, such as needing a block, needing text, or running on a read-only file. Each handler would have to check those itself. The direction the project is taking is a table of rows: id, flags, handler. The block folder's table is to have rows like `COMMAND_ROW(BlockExpandTabs, CF_LINE, block_expand_tabs)`, and the flags there carry what dispatch should check. For one function such as `mark_block` or `block_operation` to serve several ids, the handler must learn which id it is running for. So every handler takes a `cmd::CommandId` as a second argument. Every toggle ignores it and leaves it unnamed. `dynamic_tab_size` names it, so it probably reads the id.

I considered keeping the lambdas and putting them straight into a table. A captureless lambda converts to a function pointer, but a named function can be declared in the header, referred to from a row in another file, and read more easily. So the graphic-chars wrapper and the quick-edit no-op become ordinary functions declared in the toggles header. The quick-edit one gets a comment saying the setting survives only because configuration files name it. The non-registration work can't go into a table. Resetting the two flags and installing the graphic-set hooks stay in a function. That function gets a new name because it no longer registers anything, and its header comment says it restores the toggles' state as a fresh process has it. Whatever used to call `register_toggle_commands` needs updating to call the new function.

The signature change reaches every declaration in the toggles header. It also reaches the tab-setting handlers, the block tab functions and their header, and `read_config_command`, whose registrar goes away. That header now needs `core/command_ids.h`. The config reader's `finish_reading` calls `toggle_line_numbers` and `toggle_cwd` directly. Rather than pass a made-up id, I route those calls through `run_command(w, cmd::ToggleLineNumbers)` and `run_command(w, cmd::ToggleCWD)`. That sends them through the same dispatch as a key press, and the include of `edit/toggles.h` can be dropped. I still need to check what `run_command` does with flags and return values, so that a config read doesn't trip a check the direct call skipped.

Some edge cases need care. The toggle rows should probably carry no flags, or `toggle_read_only` would be refused on a read-only file. Every id that `register_toggle_commands` covered must appear in exactly one table. That includes the tab and margin commands, whose rows now belong with their own folder. A missing row would leave a command silently unbound, and a duplicate might pick the wrong handler.

A test should check that each toggle id, and `SetTabs`, `DynamicTabSize`, `SetMargins`, `BlockExpandTabs`, `BlockCompressTabs` and `BlockIndentTabs`, each resolve to the expected handler. It should also check that no id has two rows. It should confirm that reading a config which asks for line numbers or the cwd display, when the setting differs from the current mode, flips it exactly once. A further check is that the new install function clears both flags. The last is that `ToggleQuickEdit` returns 0 and changes nothing.